The shared line-icon glyph set lives under the admin screens, in a header named "admin home icons", yet non-admin widgets such as the gym logo view and tenant screens depend on it. It should be an app-wide utility, so that shared widgets stop reaching into admin screen code.

Today this header includes app/screens/admin/admin_home_icons.h, and buildQuotaField takes an admin_icons::Glyph. The same glyph enum and glyph/icon functions serve the reports screen, the ad manager, GymLogoView, the platform stats view and a glyph switch elsewhere. The dependency points the wrong way: generic widgets include a screen-specific file. I am moving the implementation to app/utils/app_icons and renaming the namespace from torvel::admin_icons to torvel::app_icons. I prefer a clean rename to a forwarding header or namespace alias at the old path, because an alias would keep the admin name alive and hide the leftovers. The move also makes a good moment to expose a drawGlyph that paints straight into a caller's QPainter, wrapping the internal draw.

In this file only the include and the buildQuotaField parameter type change. Every caller of it has to pass app_icons::Glyph values, and the build files probably need the source path updated; that still needs a check. A compile of all targets is the real test. A small check could assert that app_icons::glyph returns a pixmap of the requested size.